Two keyboard test files each define their own copy of the same `Recorder` test double. It logs button, sample and note-entry calls as lines such as "play 8" or "text A2D9". The copies can drift apart. I want one shared definition that both tests use, with the same log format.

Today each keyboard test file has its own anonymous-namespace `Recorder` that implements both `KeyButtons` and `NoteEntry`. Each one writes a line to a `QStringList` log for `playSample`, `setButtonEnabled` ("on"/"off" plus the key code), `replaceSelection` (the GBK bytes in upper-case hex) and `focusScore`. The two bodies are identical. Only their comments differ: one notes that a key never asks for "focus" and the other does not mention focus. One file also builds `TakeRecorder` on top of `Recorder`, adding "down"/"up" lines for `NoteTake`.

I'll move the class into a shared test header, action_log.h, and include it in both files. That keeps the exact log strings the existing expectations depend on. `TakeRecorder` stays local, since only one file needs it. The shared class has to sit in the same `tonmiro::input::tests` namespace so both call sites and the `TakeRecorder` base still resolve without any changes. It also cannot live in an anonymous namespace in a header, or each file would get its own copy. The shared header also needs the includes for `KeyButtons`, `NoteEntry` and `QStringList`. No new test is needed: the existing log assertions should pass unchanged.